Item geometry breaks when a document holds absurd values such as offsets or widths near two billion: the int arithmetic in ComputeItemRect overflows. Such input should give a finite, predictable rectangle far off-screen instead of wrapped or undefined coordinates.

Today ComputeItemRect does everything in int. It derives width and height, computes alignment offsets like parentWidth - w, and then, inside the span lambda, forms edges such as start + size or extent - end. A left offset and width near two billion make start + size exceed INT_MAX. A bottom offset near minus two billion brings extent - end close to INT_MAX, though with a parent height of 200 it still fits. That is signed overflow, so the resulting QRect is garbage. Validating every value at parse time would spread checks through the reader. I'd rather widen the local arithmetic (w, h, the span outputs) to long long and clamp once at the end, where values enter QPoint.

I'll add a small helper that clamps to plus or minus 1 << 24, which is well beyond any screen. I'll also use it where alignment writes results back into item.left and item.top, because those fields stay int. Clamping the end edge before subtracting one keeps a fully clamped item as an empty rect at 1 << 24. The test should pin exactly that for a large left, large width and large negative bottom: top-left at (1 << 24, 1 << 24), bottom-right one less on each axis.